When getMac finds no usable stored MAC, it makes up a random one and logs "no stored MAC, made …". It logs the same line when a MAC is stored but refused. A group (multicast) address such as 01:00:5e:… or a malformed one like 0a:0b:0c:0d:0e then looks in the log as if nothing had been stored, which misleads anyone chasing a changing MAC. The log should name the refused stored text and say why it was refused, separating group addresses from text that is not a usable MAC.

Today getMac folds both sources into one condition: a line from IDENTITY_MAC_FILE passed through Identity_TakeMac, or else the image block's azMac passed through it. When neither is taken it builds a random MAC from IDENTITY_MAC_PREFIX and three random bytes and always logs "no stored MAC". The single condition loses which source existed and what it held, so the log cannot tell "absent" from "refused".

I'll split the condition so I keep whether the file read succeeded and whether the block read succeeded with a non-empty azMac. An empty block field counts as absent, not refused. If neither exists, the old message stays. Otherwise I log the refused text, preferring the file line since that source is tried first, and cap it with %.31s because azLine can hold up to 64 bytes. For the reason, I won't add outputs to Identity_TakeMac. A small helper decides afterwards: if the text has MAC form (Mac_IsForm with ':') and the first byte has its low bit set, it is "not a unicast address". Anything else, whether short, all zeros or otherwise refused, is "not a usable MAC address". The made-up MAC is still passed to setMac as before.

The test runs getMac in a child via Child_Run and checks the captured log for "getMac: " plus the expected reason. Cases: nothing stored; a multicast line in the file; a multicast address only in the block; a five-octet file line; and an all-zero file line, which has the right form but must not be called multicast. Each case also checks that the child exits 0.